The check that a server-supplied file name is a plain name, not a path that points outside the local folder, only happens when a single selected item is downloaded. Any other route that downloads a file can skip it. Every download should refuse such a name, whatever started it, and report the same invalid-name error.

Right now downloadSelected checks PaneRules::isPlainName on the chosen item, sets the invalidName text and stops. downloadFile, which does the actual transfer, trusts the name it is given. So any other caller of downloadFile gets no protection, and every new caller would have to remember to repeat the guard. I am moving the check to the start of downloadFile. That way every download passes through it and no caller can forget it. Copying the check to each call site would keep the same weakness in place.

Inside downloadFile there is no early return with a message, so I throw a dedicated InvalidNameError that carries the name. It runs inside performTransfer, and I still need to check that performTransfer catches it and shows the invalid-name text rather than a generic failure. One side effect is that the downloadRunning status may briefly appear before the refusal. A test should give a remote item whose name contains a path separator or a parent reference. It should confirm that no local file is created or overwritten and that the invalid-name error is reported. If there are other entry points into downloadFile, the test should cover them too.